Today quarnel can only check a file's digests in its window. A user who wants to verify a whole checksum listing from a script or a terminal, the way sha256sum -c does, has no way to do it. Wanted: `quarnel --check LISTING [--ignore-missing]` checks every listed file without opening a window. It prints one result line per file and exits with a status a script can rely on.

Right now main parses the command line and switches on its action. Help, Version and Usage each print their text and return at once. Run breaks out of the switch and goes on to the GUI. The parser now yields a Check action carrying the listing in command.file and the ignoreMissing flag. So main needs one more early case that hands off to quarnel::checkcommand::Run with stdout and stderr and returns its status directly. Returning from inside the switch keeps the check run ahead of the Run path, where the window is made. That path probably needs a display, and a script should not need one.

The output is read by scripts, usually through a pipe, and there stdout would be fully buffered. I set stdout to line buffering before the run so each NAME: OK or FAILED line shows up as soon as its file is done, not at exit. Tests should pin down the exit codes the help text promises: 0 when every checked file matched and at least one was checked, 1 for any mismatch, read failure or refusal, and 2 for an unreadable or empty listing. They should also confirm that opens stay inside the listing's folder. The fault shim's open log can show that.